When the program is asked to exit while a screen recording is running, whether through the command channel's exit request or by a SIGTERM, it does not answer promptly or end cleanly. It appears to stop and wait for a user to respond to a "recording in progress" box, leaving the recording unfinished. An exit request during a recording should be answered at once. The MP4 should be finished and readable, and the program should quit with no dialog. This matters for scripted and unattended use, and for system shutdown.

The recording tests already cover a program that is killed mid-recording. In that case the encoder still leaves a finished h264 file and an empty temp folder, so there is a way to finish a file without the program's help. The polite exit path is different. When an exit comes through the command channel or as SIGTERM while a capture is active, the program probably takes the same route as a user closing it. That route warns that a recording is running ("녹화중입니다.") and waits for an answer, so the caller blocks, the process stays alive, and on a headless desktop nobody ever dismisses the box.

The fix I want is for an exit that arrives from outside to skip the warning. The program should stop the recording the same way a normal stop does, so the encoder writes the trailer, and then quit. I would rather not stop the encoder and leave the file as-is, because the file has to be a proper MP4. The warning should stay for a user who closes the window interactively. The signal handler and the channel's exit handling probably both need to feed into one non-interactive shutdown, and I still need to check where the warning box is raised today.

The test runs once for each way of asking to exit. Each run starts a capture, records for two seconds, then asks to exit. It checks that the request returns within 2 seconds, that the process is gone within 15 seconds, that Q-001.mp4 appears and probes to more than 1.5 seconds, and that the log never mentions the warning text. The file is removed after each run so the next one reuses the same name.